When the digit-sum budget is tight, drawing a parameter set around the centres can reject sets for a very long time. During that time the search loop never looks at the keys, the title or the state file, so the search seems frozen and Escape does nothing. The search should stay responsive while such a draw goes on.

Right now draw_trial calls draw_candidate, which loops in draw_parameters until a set passes the budget and the domain test. Only then does it return so the search loop can submit the job. With a budget that is rarely met, the main thread stays inside that loop indefinitely. I will give draw_trial a most_sets bound that it passes down to draw_candidate. When the bound is hit, it returns false and leaves the job untouched. Because every set draws afresh from the generator, a later call with the generator as it was left goes on exactly where the draw gave up. That lets search_until_escape read the keys and call keep_up between pieces. I do not need a separate thread or any saved draw state.

The other callers still have to change. The benchmark passes the maximum long, and the two-argument draw_candidate keeps its unbounded form. In the search loop, when the draw gives up and the pool is empty, I lower the thread priority, keep up, check for Escape and continue. A test should pin down that a draw given up after 1, 2 or 7 sets and resumed yields the same p, x_start and generator state as one that never stopped, under a tight budget where giving up actually happens.